When the sound device underruns or is suspended, the stream worker throws away frames it has rendered but not yet written. It starts the device again with silence and builds a new timing from scratch. Part of a sound goes missing, and the rhythm jumps. A stall of our own process can also cut into a tone whose whole length is already known. Recovery should go on from the first unplayed frame and move the schedule back by as long as the device stood still. Known sound should be written as far ahead as the device will take it. The worker should also be testable with a fake device and clock, without a thread.

Today the worker owns a concrete AlsaDevice, reads time with monotonicNs(), and formats errors with snd_strerror. Its run() loop mixes the decisions (open, close for idleness, place and render a round) with the waiting on the condition variable or the device. Nothing can be driven except by a real thread against real hardware and the real clock. So the underrun path, which is what I want to fix, cannot be pinned down in a test.

On recovery, recover() sets m_outLen to 0 and calls start(false). start(false) writes kLevelPeriods of silence, sets m_written to whatever the mixer has rendered, and re-anchors the map as if the device were fresh. Any frames sitting in m_out are lost. The silence shifts everything after it, and the timing restarts instead of continuing. Separately, pump() renders only up to the map's renderLimit. A tone whose remaining length the mixer already knows is held back, so a pause of the process can starve it.

I plan to make start(false) write no prefill. It will leave m_outLen and m_written alone and call a reanchor on the map instead of anchor, so the schedule slides back by the stall rather than being rebuilt. StreamMap needs that reanchor, and I must check that it keeps the level growth recover() applies. Only the fresh path keeps resetting the mixer, m_outLen and m_written. After a successful recover I call pump() straight away, because a device waiting for its first frame is not where the timing says. That can recurse, since pump may call recover again. A m_recovering flag lets the inner recover return after start without pumping again. In pump I compute how far the mixer's known sound reaches (knownUntil), and I write up to the larger of that and the due frames, still capped by avail. The high-water mark goes into the upkeep's aheadFrames, which is published as aheadNs.

For testability, the worker takes a StreamDevice by unique_ptr and keeps m_alsa as a reference to it, so the body barely changes. Time comes from m_shared.timeNs(). I split the loop body into step(), which returns a Wait of None, Request, Device or Until with a deadline. run() turns that into the same waits as before, and I keep the 1 to 50 ms clamp on the device wait. tick() is the threadless driver. It skips while the present time is before m_nextTickNs, unless wakeEarly is set or an open is outstanding. It then maps the Wait to a next-tick time: Device is capped at one millisecond ahead, and Request means never unless requests are queued. end() sets stop and shares finish() with run(). A holdMs counter lets run() sleep with the lock released, to simulate a stalled process.

Other code must follow. AlsaStream gets a constructor taking a device and a clock, plus step() and holdWorker(). Its shutdown path calls end(). StreamCalls::acquireWaiting must serve the open itself through serveOpen when there is no thread, or it would wait on settled forever. StreamUpkeep takes a StreamDevice and reads the shared clock.

Tests should use a fake device and clock. They should check that after an injected underrun the unwritten frames are written first, with no silence in front. The schedule should move back by the stall and not restart. A known tone should be written ahead through a simulated hold, with aheadNs reflecting it. A second xrun during the immediate pump should not recurse.